The constant-rate sync tests cover duplicating a slow source and dropping frames from a fast one. They never check what happens when a frame would have to be repeated more often than the DTS error threshold allows. In that case the frame should be skipped, counted as a drop, and logged as "frame duplication too large, skipping". We want a regression test that pins this down.

With -vsync 1 the sync code either duplicates or drops frames to reach the output rate. The existing test duplicates a 5 fps lavfi source to 15 fps, and another test drops frames from a 30 fps source. A third path exists: when the needed duplication is larger than -dts_error_threshold permits, the frame is skipped and a "frame duplication too large, skipping" message is logged. Nothing covers that path. I can reuse the same 2-second 5 fps source with -r 15 and set the threshold very low, at 0.05 s. With a threshold that small, every frame after the first needs too much duplication.

The test should pin down several things. DupCount stays 0. DropCount is 9. The skip message appears exactly 9 times. At least one message reports a count of 2, so the log text is checked as well. Decoding the output finds a single video frame. I am taking these numbers from my understanding of the threshold logic, so I should confirm them when the test runs. No production code needs to change; this only pins down current behaviour through RunInline and the existing log and decode helpers.